When a Deflate or Deflate64 entry is cut short, the inflater quietly pads the missing input with zero bytes and keeps decoding. It can emit bytes that were never in the archive. When it stops, the caller cannot tell a clean end from corrupt data or a truncated stream, so no message is reported. The inflater should decode only from real input. It should state why a stream stopped: cleanly, because the data is not valid Deflate ("Bad block"), or because the input ended inside the stream. That lets entry extraction report the right message instead of passing off damaged output as good.

Today `NeedBits` handles exhausted input by counting an overrun and adding eight zero bits. It only gives up once `overrun_` passes `kMaxOverrun` (8). A truncated stream can therefore keep producing literals and matches decoded from zeros. `Inflate` returns a `long`: a positive count, `kEndOfData` (0) or `kDataError` (-3). The entry decoder just breaks on anything at or below zero, so an error and a clean end look the same. The reason for failing is lost everywhere.

I want a sticky status on the `Inflater` alone, rather than more negative return codes. `Inflate` becomes a `size_t` that returns 0 once the stream has ended or failed, and `Status()` tells which. A small `Fail` helper records the first reason and returns false, so existing `return false` paths become `return Fail(...)` without restructuring. The first cause wins, so a later cascade cannot overwrite it. Block type 3, a stored length whose complement does not match, and a code-length table that cannot be built all map to `kMsgBadBlock`. Running out of input maps to `kMsgUnexpectedEnd`. I split byte buffering into `FillBits`, which only says whether enough real bits exist. `NeedBits` then turns a false from it into the unexpected-end failure. That gives a plain non-failing check for any spot that wants one, and it drops the padding entirely. `FillBits` still masks `bits_` down to `bitCount_` first, since the fast loop may leave look-ahead bits above the count.

The source type becomes the shared `CompressedReader` from the common decoder header instead of a private `std::function` alias. `Reset` must clear `status_` along with `overrun_`'s removal, or a failure would leak into the next entry. Alongside this, `EntryDecoders::Decode` returns a status, and the Deflate path should pass on the inflater's status after its loop. I still need to check that part carefully, including that a stream stopping at the declared size is not mistaken for a failure. The stored and legacy paths move to returned statuses in the same way.

Tests should pin down several cases. A stream truncated at various points reports unexpected end and produces no byte beyond what the real input encodes. A reserved block type reports bad block. A stored block with a wrong complement reports bad block. A valid stream finishes with `Finished()` true and an ok status. `Reset` after a failure starts the next stream with an ok status.